When the board stops accepting commands or its queue can't be read, the poll thread hits the same failure on every pass. Each pass writes the same log line again, flooding the log. Repeats of a failure that recurs every pass should be left out so the log stays readable.

Today every McLog call goes through WriteLine, which formats the line and writes it unconditionally. Nothing in the logging layer knows whether the line is a repeat. The poll thread loops over the channels every pass, and a persistent failure logs the same thing each time. Tracking repeats at every call site in the poll code would scatter state everywhere. Putting it inside WriteLine globally would also suppress application threads' lines, and those should stay visible.

So I'm adding a per-thread hook. An abstract McLogFilter has one Admit(module, code, format) method. A thread_local pointer holds the current filter, and McSetThreadLogFilter installs a filter and returns the previous one so the caller can restore it. WriteLine asks the filter before formatting, which means the filter keys on format and code, not on the formatted text. The protected non-virtual destructor keeps callers from deleting a filter through the base pointer, since the logging layer never owns it. The poll side presumably implements this in the new poll_failure_spell header. That implementation still needs a check that it installs and restores the filter around the thread's life. Tests should pin down three things: a thread with no filter logs everything, a filter's rejection suppresses only that thread's lines, and the returned previous filter is the one that was installed before.